When a journal entry is created, modified or deleted in the entry window, the audit row is written to the audit database only after the change has committed. If that database cannot be reached, the user sees a raw database error and the audit row is lost for good. The audit trail should never silently lose a row. A row that cannot be delivered now should be kept and delivered later, and the user should get a clear message saying so. The window should also confirm a successful save or delete in its status bar.

Right now the window's local helper `bitacora` calls `Partidas::EscribeBitacora` against `deConta().ConBit` once the save has already committed. It catches any `DbError` and shows its description. It takes the number from `txtNumDoc` and the total from `lblTotal1`. For a modification it also takes `r.creditoAnterior`. For a delete it copies those fields before `Borra` runs. The audit row lives outside the entry's transaction, so a failure after commit leaves the change in place with no audit record, and nothing ever retries it. The amounts also come from what the screen shows, not from what was stored.

The journal layer now writes the audit row into a `BitacoraPendiente` table inside the same transaction as the change. The window then no longer needs to assemble the row. The helper only needs the action, so it can pick the right message. It calls `Partidas::EntregaBitacora` with both connections. That moves waiting rows, including any that an earlier failed attempt left behind, over to the audit database. If the move fails, the helper shows `Partidas::MensajeBitacoraPendiente(accion, motivo)`, which explains that the change stands and the row will follow. A retry loop in the window is one option, but it would not survive closing the application. Keeping the row in the main database does, and every caller gets it for free. The unbalanced-entries window already uses the same call once after its batch of deletes.

Because the row is now built from the database, the delete path no longer has to capture `numero` and `debitos` from the labels beforehand. Those locals go away, and the calls in `aceptaNueva`, `aceptaModificada` and `cmdBorrar_Click` shrink to just the action. I need to include `QStatusBar`. After a save I show "Partida grabada." through a shared constant, and after a delete I show "Partida eliminada.". The status message is set only after `modoConsulta()` or the reload, so those steps do not clear it.

There are edge cases. When delivery fails, the saved entry must still display normally, with only the message added. A failed save must not leave a pending row, because the insert rolls back with the transaction. A row left from an earlier failure should be flushed by the next successful change. I should check that `MensajeBitacoraPendiente` handles an empty `motivo`.

The tests should pin down several things. When the audit database is unreachable, exactly one message appears, the entry is saved, and one pending row remains. After access comes back, the next change delivers both rows and `BitacoraPendiente` is empty. If another workstation holds the database, nothing is written, and that includes no pending rows. The status bar should show the right text after save and after delete.